When a layout cell is refused, the message does not say what was wrong with it. Names get one catch-all line about letters, digits and reserved words. Start and length get the garbled "Start position with in record len pl" and "End position with in record len pl". Users cannot see which value failed, which rule it broke, or what the record length is. Names are also capped at 10 characters, which is too short for names like INCOME_TOTAL_YEAR. Allow names of up to 32 characters. Every refusal should quote the value, state the rule, and give the record length for positions.

Today check_layout_cell returns one fixed string per column. A name that is too long or empty gets name_length_message ("Min 1 Max 10 Character Name please"). Every identifier problem gets name_identifier_message, whether it is a leading blank, a hyphen, a reserved word or CLASS. Start and length out of range get start_message and length_message. The type and key columns just state their rule. The test here compares each failing text against those constants, grouped as passing and failing lists per column. That shape only works because the message never depends on the text.

The goal is that the message names both the value and the rule. A short sentence answers which value failed, why, and for positions against what limit. For example, "Start 81 is beyond the record length 80", "Length 0: a field is at least 1 long", "Start \"1,5\" is not a number", or "Name \"ORDER\" is a word the database reserves". For type and key I keep the existing rule text as a prefix. I append either ", not \"X\"" or ": the cell is empty", so the familiar wording survives. The name rule becomes max_name_length = 32, and its message gets a tail: either "has 33 characters" with the name quoted, or "the name is empty".

To name the exact identifier fault I need more than is_valid_variable_name's bool. I could rerun separate predicates inside the cell check. That would duplicate the rules, and the two could drift apart. Instead the name check itself should classify the fault with name_fault, returning first_character, character, reserved or program_column. is_valid_variable_name stays true exactly when there is no fault, and the VariableName test pins each bad name to its fault. Reserved words match in either case ("select"). A non-ASCII first letter such as "\xc3\x84GE" is a first-character fault. The empty string is also a first-character fault there, but in the cell the length rule speaks first, so an empty name reads "the name is empty".

The edge cases need care. A position message uses the stored, rounded value, so "80.6" reads "Start 81 is beyond…". An empty start is treated as 0 and reads "Start 0: the first position is 1". A length with no usable stored start, whether empty or "seven", reads "Length 5: the row holds no start position to count from". Names are not trimmed, so " HHID" fails on its first character, not on a blank. Length counts characters, not bytes. An "Ä" followed by 31 letters is exactly 32 characters, so it should fail only on its first letter. "class" must report the column that vesk adds to the data itself. An empty key flag still passes on enter and fails on leave.

check_layout_write refuses only what the table cannot hold, not ranges: start "81" and length "0" pass. When it does refuse, the user should see the same sentence as the cell check. So its test compares the write message with check_layout_cell's message for the same text, in a context with a stored start. It no longer compares against constants. The grid tests that expected start_msg, type_msg and key_msg need the new composed strings. The header's old constants go away, except name_length_message, type_message and key_message, which remain prefixes. Batch layout import reports reuse these messages, so they probably improve as well.

The table test should become one row per input and its full expected message, with an empty message meaning the cell passes. Both passed and message are then checked from one field. It should pin the 32/33 boundary, each name fault, fractional and empty starts, the end against record length 80 on enter and leave, and the empty versus wrong type and key texts.